When someone tries to move a selection onto a layer and the layer check turns it down, nothing happens and nothing is said. That covers a selection that mixes pictures with curves or hatches, a selection of pictures aimed at a layer that already holds vector shapes, and a selection of vector shapes aimed at a layer that already holds pictures. The user can't tell whether the click was missed or the move was not allowed. The program should warn, in the current interface language, which of these three reasons applies. A move that is allowed should still go through without any message.

Right now CheckLayerCompatibility(int layer) only returns a bool. It walks the selection and counts pictures, hatches and curves, then returns false in one of three places. The first is when 3 * pictures + hatches + curves goes over 3, which means pictures are mixed with vector shapes. The second is when pictures head for a layer where HoldsOnLayer(..., false) is true. The third is when non-pictures head for a layer where HoldsOnLayer(..., true) is true. It also returns false for a null drawing or a layer outside 0..kLayerCount, and those are not user-facing reasons. AssignSelectionToLayer mixes an empty selection and a refusal into one early return, so the caller can never tell which case happened.

I'll give the check an optional out-parameter, int* refusal, that receives a language text id at each of the three meaningful refusal points. A small helper can set it and return false, so each exit stays a single line. The bad-layer and no-drawing exits leave it at 0, so no box appears for those. I prefer this to having CheckLayerCompatibility show the box itself. The check also switches layer modes, between bitmap and cut, as a side effect, and it may have other callers that only want to probe. Keeping the UI in AssignSelectionToLayer keeps the check quiet. The out-parameter is nullable, so any existing caller that passes nothing keeps working once the header default is updated. The header declaration still needs a look.

The texts go through GetLangString, as the other dialogs now do for their hard-coded Chinese strings. The ids are 34977 for pictures with curves, 34978 for a target layer holding curves, and 34979 for a target layer holding pictures. Those entries have to exist in the language tables for every language. The box uses MB_OK | MB_ICONWARNING with the view's m_hWnd. An empty selection still returns silently before the check runs. Because of the order inside the loop, a mixed selection is reported as the mix, even when the target layer would also refuse it.

The existing UsedLayersTest for pictures and vector entities should capture the boxes with platform::ScriptedMessageBoxes. It should expect exactly the three texts in order across the three refused attempts, check that no undo step was recorded, and check that assigning two pictures together to layer 9 adds no further message.